When a CD drive goes away while the layer is running, because it was unplugged or restarted by the system after a firmware update, every later command to it fails until the program restarts. Once the same drive is back at the same SCSI address, commands should reach it again without a restart.

Today the CdRom devices are opened once by openCdromDevices, and each Drive keeps that handle for its whole life. If the device is removed and comes back, DeviceIoControl on the old handle keeps failing with errors like ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND or ERROR_INVALID_HANDLE. passThrough only maps that to a host status and returns SS_ERR, so the drive never works again. On one of those errors I will close the handle and mark it INVALID_HANDLE_VALUE, and the failing command still returns SS_ERR. On the next execute, a missing handle triggers an attempt to open the path again. If that fails, the command returns SS_ERR with HASTAT_SEL_TO. To share the open-and-read-address logic with the scan, I will move it out into openCdrom.

I won't accept just any device at that path. The system may have given the CdRomN number to a different drive, so the reopened device must match the old PortNumber, PathId, TargetId and Lun. If it doesn't, the new handle is closed. The new handle holds no exclusive use, and ERROR_ACCESS_DENIED still goes through noteRefused. The destructor must skip invalid handles. Tests should pin down four things: a gone error closes the handle, the next command reopens it, an address mismatch keeps the drive failing, and a reopen that is still failing gives SEL_TO.